Loading a JPEG today copies the whole file into memory and keeps it there until the picture is decoded, so memory grows with the file's size. The loader should read the file a buffer at a time, and check at every read that the file is unchanged since the load.

Right now JpegImage::Adopt takes a SharedBytes, the whole file held in memory. The row decoder shares that buffer so that it outlives a reload, and JpegDecompressor reads from a pointer and a size. Because every decoding pass reads the same in-memory copy, the cost grows with the file, and a large camera file sits in memory for as long as the picture does. I will have Adopt take a PictureSource instead. It keeps the file open when loading from a path, or wraps the given bytes for LoadFromBytes. A private Source() accessor returns the loaded source, or an empty one before any load, so the decoder never has to null-check.

The decompressor takes the source and pulls buffers as libjpeg asks. The header read uses a small buffer, and the EXIF reader gets only the segments before the first scan, plus up to 64 KiB from the start of each APP1 segment. A decoder copies the source rather than holding the bytes. A copy shares the file, so a decoder still outlives a reload of its picture. Tests should pin down that an empty source fails at the header read with the library's empty-input code. They should also check that a file changed after load is refused rather than half-read, and that a file loaded from bytes decodes as before.